The shell cannot open the conditions window yet. A saved roster is meant to hand over to it, and the window needs to be openable on request. Only one should be open at a time, so that reopening does not discard what the teacher already sees there.

Today the shell owns the main window and the roster editor, each held through a unique_ptr. Its windows_ links wire up the roster editor, but there is no link for conditions. rosterSaved is documented as handing over to the conditions window, yet the shell has nowhere to keep one. I am adding a conditions_ member and a private openConditions, and exposing conditionsWindow() the way rosterEditor() is exposed, so tests and callers can reach it. openConditions follows the editor's pattern. If a window is still shown, it returns early. A hidden leftover goes to releaseWhenIdle rather than being destroyed at once, probably because it may still be inside its own event handling.

The window needs links for the version, a loaded callback into the main window, and a way back to showMainWindow, plus the XP flag taken from osName_. The settings side gains kConditionsPlace and a store-only way of saving position. Tests should cover three things: a second open while one is shown keeps the same window, a reopen after hiding creates a fresh one, and loading conditions notifies the main window.